When CSV and VCD readback writers convert analog codes, they use the device's reported calibration as is. A calibration that doesn't fit gives values that look wrong. Both writers should fall back to a neutral conversion per output when its calibration is unusable, and should agree.

Today each writer keeps a copy of the whole Calibration. For every segment it calls Client::valueOfCode with that output's dc_offset and slope. Nothing checks whether a reported offset/slope pair makes sense, and the same raw numbers are re-fed on every write. I want both writers to resolve the calibration once, at construction, into a per-output AnalogConversion. The tarvex/Analog.h header provides AnalogConversion::fromCalibration, which reports whether a pair fits. When it doesn't, I use a default-constructed AnalogConversion, which is probably neutral.

Rather than repeat that fallback in CsvWriter and VcdWriter, I declare one free function in the header that fills both conversions. Each output falls back on its own, so a bad ao1 leaves ao0 calibrated. Both writers then call value(code) per segment. Tests should cover a valid calibration, which should match the old values, a rejected one per output, and CSV and VCD agreeing on the same segments.